A finding that reaches staging directly, not through an XML or NBE reader, can have texts that were never set. Such a finding is bound to SQL as NULLs. The import table refuses a NULL title, so the finding shows up in the list but is never staged. Findings that later arrive with the same title cannot merge into it either. Every finding, whatever its origin, should stage with empty texts in all columns, with or without additional information.

Right now the step that turns null texts into empty ones runs only in the readers. importXmlFile wraps its sink in withEmptyTexts, and importFromNessusNbe wraps each finding before it calls stageFinding. stageFinding itself takes the finding as it is. A caller that builds a bare import::Finding and passes it in sends NULL for title, description, severity, the CVSS fields, hosts, and addlinfo when the variant carries it. A NULL title is rejected, so the row is lost while the list still shows an entry. I will move the normalisation into stageFinding, since it is the one path every finding goes through. withEmptyTexts moves next to the other staging helpers and takes a const reference. Both readers then pass findings through unwrapped. This also lets me fix the misindented lambda and endStaging block in the NBE reader.

The test goes in the staging suite and runs both variants: with additional information, where skipPresentHosts is also set, and without. It stages a default Finding once, then stages it again with the host entry "h :1/tcp". Every text column in import must be non-NULL, and addlinfo must be non-NULL when it is included. affips must hold exactly the merged "\nh :1/tcp", which shows the second finding merged into the first row. After clearing the filter, the list must show a single empty title.